The benchmark's first-load line reports only wall-clock milliseconds for loading the bundle and creating and preparing the first instance. That number cannot tell time actually spent computing apart from time spent waiting on disk or the scheduler. We want the same line to also report the CPU time spent during that load, so a slow load can be diagnosed.

Right now reportFirstLoadAndFootprint takes a steady_clock timestamp before create(describe()) and another after prepareToPlay(48000.0, 512), and prints the difference in milliseconds. On its own that figure mixes real work with time spent waiting: cold file reads, dynamic loading, and whatever else the machine is doing. The engine now probably builds vectorised sine tables and picks a kernel at startup, and the benchmark report names that kernel. So it is worth knowing how much of the first load is real computation.

I'll take std::clock() readings next to the existing steady_clock readings, one before create and one right after prepareToPlay. I'll print the difference converted to milliseconds through CLOCKS_PER_SEC, in parentheses after the wall-clock figure, and add the ctime include. std::clock reports process CPU time, which on Linux covers every thread. That is why the label says "all threads", and it means the CPU figure can be larger than the wall-clock one if loading spawns workers. I'll cast to double before dividing so short loads don't truncate to zero. The heap and resident measurements that follow are left alone, and nothing beyond the output text needs testing.